Case-insensitive ASCII handling is copied across several files, each with its own ad hoc lowercasing or prefix check. One copy uses the locale-dependent std::tolower, so it may treat non-ASCII bytes differently from the rest. I want one shared, locale-independent behaviour for every file that lowercases ASCII or matches a caseless prefix.

This file has its own StartsWithCaseless, which compares bytes with std::tolower on unsigned char. IsEmbedded uses it to recognise an ENCODING parameter starting with "base64". Other places repeat the same idea in their own forms. The charset lookup's Lower helper, WayKey and Folded each carry an inline transform that shifts only 'A' to 'Z' by 32. PhoneValue ORs 0x20 into bytes to find "tel:". Because std::tolower depends on the locale, it can fold bytes above 0x7F that the other copies leave unchanged. So the code disagrees with itself.

I'll move AsciiLower and StartsWithCaseless into the shared utility header next to TrimSpace. Both are built on one ASCII-only byte fold. Then I'll delete the local copy here so IsEmbedded picks up the shared version. I also need to check that this file includes that header. Tests should cover mixed-case "Base64" and "BASE64" being treated as embedded. They should also check that a text shorter than the prefix is not matched, and that non-ASCII bytes come back unchanged from AsciiLower.